The tests still check on-screen captions through a stub that only logs each text request. That stub is going away in favour of the real text system, so the tests should check what is actually on screen. The game-flow test that walks title, levels, cut scene, title and exit must still confirm that the statistics screens showed the titles of levels 1 to 4, in that order. This keeps the test meaningful now that captions go through real slots that are cleared when each screen ends.

Today this test runs the whole game to exit and only afterwards scans `savegame_stub.texts`, the stub's running log of every text request. It keeps the entries that start with "-50 " and strips that prefix to get the statistics titles. With the real text code in place there is no such log. Text lives in `text_slots`, and each statistics screen probably takes its captions down when it is left. A scan after `RunToExit` would then find nothing, so the titles have to be caught while they are still up.

The test already installs a `tick_hook` once a movie starts, to press Enter on one tick in three. I'll sample in the same hook. On each tick I read the currently active texts through the shared `ActiveTexts()` helper from `tests/support/text_view.h`, which the level-order test also uses. I keep the "-50 " entries and record each title once. The hook lambda captures nothing, so the collecting vector has to be a function-level static, cleared before the run like `dark_before_level_movie`.

A screen stays up across several ticks, so the same title shows up repeatedly. I only append a title when it differs from the last one recorded. That is fine as long as two consecutive statistics screens never show the same title, which probably holds for levels 1 to 4. Each screen is left within three frames of 2 ticks, so at least one tick should see its captions. The expectation stays `{level_titles[1], level_titles[2], level_titles[3], level_titles[4]}`, and the comment gains a line saying each title is noted once.